On slow remote links the game misreads keys. When the bytes of an arrow key arrive apart, the lone Esc is taken as quit or cancel, and the letters that follow can be guessed. Alt with a key, or a sequence the terminal library does not know, does the same. Esc alone should still respond quickly, but no part of such a key should ever count as a guess or a quit. The arrow and page keys should also work, so the help can page, and Ctrl+L should redraw a garbled screen.

Right now the terminal sets ncurses' escape delay to 25 ms. NextKey maps Enter, the backspace variants and KEY_RESIZE, but nothing else about Esc. Whenever ncurses hands back Esc, it reaches the game as kEscape, and the game quits or cancels the word line. ncurses does that in two cases. The first is when the rest of a sequence comes late, which is likely on a slow link with only 25 ms of grace. The second is when what follows is no sequence it knows: Alt with a key arrives as Esc and then the key, and another terminal's sequence looks like Esc [ … or Esc O …. Either way, the bytes after Esc stay in ncurses' queue and come in as ordinary keys, so a stray 'A' from an up arrow can become a guess.

The delay alone can't be the whole fix, and neither can a longer delay. Raising kEscapeDelayMs to 300 lets a split sequence arrive and still keeps a lone Esc within half a second, not ncurses' default second. But unknown sequences and Alt+key still reach us as Esc followed by bytes. So I want NextKey to look past every Esc. If nothing follows, it is Esc. If a function key or another Esc follows, I ungetch it and return Esc, because that key stands on its own. Anything other than '[' or 'O' is Alt with a key, so I drop the key and return kKeyOther. After '[' or 'O', I read the rest of the sequence with a per-byte timeout of kEscapeDelayMs. Esc O takes exactly one more byte, and Esc [ ends at a byte from '@' to '~'. The read stops early on a timeout, or on a function key, which I put back with ungetch. I also cap it at 32 bytes, so a garbled stream can't keep it reading for long. Afterwards the window has to go back to nodelay, since NextKey waits in ppoll itself.

Two edge cases need care. Esc Esc must give two Escs, not swallow one. A partial sequence cut off by a timeout should be dropped rather than leak its tail. Once that's in place, the known keys become useful. KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE should map to new kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown constants, alongside kKeyOther and kCtrlL in the keys header. The game then pages its help with them, and any unknown key simply leaves the help or does nothing.

Elsewhere, the help's page count depends on the window, so PlayOnTerminal has to tell the game the size before each View, through a Resize that clamps the current help page. Ctrl+L should be caught in the loop before the game sees it. It calls a new Terminal::RepaintAll, which sets clearok on curscr so the next Show redraws every cell, and then the loop simply comes round again. The header also needs AfterEscape declared and NextKey's comment updated to say that Alt keys and unknown sequences come back as kKeyOther.

For tests, the game side is easy to pin. Help pages turn within their bounds, a resize clamps the page, and Space on the last page returns to the board. The key-reading side probably needs a pseudo-terminal, or at least a check by hand. Esc alone must still come back as kEscape promptly. Esc [ A sent with a pause between its bytes must come back as an arrow key or kKeyOther, never as Esc followed by letters. Alt+a must come back as kKeyOther and make no guess, and Esc Esc must give two Escs.